Two things go wrong when the password is read. If I press Ctrl-Z at the terminal prompt, the program stops with echo still off, so my shell is left with a terminal that shows nothing I type. After `fg`, nothing tells me that the program is waiting again. Also, the password line has no length limit, so piping in an endless stream such as /dev/zero makes the program read forever. A stopped prompt should give the shell a normal terminal. After `fg` it should hide my typing again and show the prompt again. An overlong password line should be refused with a clear error.

Today `EchoOff` saves the terminal settings, clears `ECHO` and `ECHONL`, and installs `restoreAndDie` for SIGINT, SIGTERM, SIGHUP and SIGQUIT. That handler puts the saved settings back and re-raises the signal. The stop signals are not handled at all. On Ctrl-Z the default action stops the process with echo still off, and the shell gets a terminal in that state. After a continue, the prompt is not shown again, and `readLine` keeps whatever bytes it had already gathered. The terminal, however, lost the rest of that line, and the user typed the bytes after the stop with echo on. `readLine` also appends every byte until a newline or end of input, with no bound.

For the stop, I want a handler for SIGTSTP, SIGTTIN and SIGTTOU. It restores the saved settings if echo is currently off, then sets the signal to `SIG_DFL` and raises it. Inside the handler the signal is blocked, so I unblock it to let the stop happen, block it again, and reinstall my handler. Once continued, it turns echo back off, but only if a prompt is still running and we are the foreground job. It uses `TCSAFLUSH`, because anything typed while stopped was shown on the screen. It then bumps a continue counter and says the current prompt again. `readLine` notes that counter when it starts. If the counter has changed by the time the next byte arrives, it clears the partial line.

I split the old `echoIsOff` flag into two: `quietWanted`, meaning a prompt wants echo off, and `terminalQuiet`, meaning echo is actually off right now. The prompt text goes in a volatile pointer that the handler can read. The handler saves and restores `errno`. All handlers block the ending and stopping signals while they run, and use `SA_RESTART` so the one-byte reads resume after a stop.

A process in the background must not change the terminal, or `tcsetattr` itself would raise SIGTTOU. So both `restoreAndDie` and the stop handler check `tcgetpgrp` against `getpgrp` first. A terminal without job control, where `tcgetpgrp` fails, counts as ours. If the program is continued in the background, it leaves the terminal alone, and its next read stops it again until it is brought to the foreground. The destructor clears `quietWanted` and the prompt before restoring, then puts back all seven previous actions. I could have ignored SIGTSTP for the length of the prompt instead, but that would take job control away from the user.

For the length, I take 4096 bytes as the limit and return an error variant rather than `std::optional`, so that callers can tell an empty input from an overlong one. The check happens before each push, at a size greater than the limit, which leaves room for the "\r" of a "\r\n" line end. After that "\r" is stripped, the size is checked against the limit again. A refused line is cleared with `explicit_bzero`. The piped path in `readPassword` and both terminal questions report "the password line is longer than 4096 bytes". When confirming, a too-long second line reports that error, not "do not match". The usage text should mention the limit.

Tests need a real foreground job on a pseudo-terminal, since the kernel discards the terminal's stop signals for an orphaned process group. That means a small job-control harness that starts the program, notices when it stops, and resumes it the way `fg` does. The tests should pin down that echo is on while the program is stopped and that the prompt reappears after resuming. They should check that text typed before the stop does not become part of the password. They should also check that a line of exactly 4096 bytes is accepted, with or without "\r", that a longer one fails, and that /dev/zero on standard input ends with the length error.